When the table export is cancelled or fails partway, the file being written has already truncated any earlier table at that path, so a good old export is lost to a half-written one. A failed or cancelled run should leave prior files untouched. Callers also need the exact list of files an export writes.

Today WriteTableFile opens the path with std::ofstream in trunc mode and pushes it onto `created` right away. The moment the export starts, the previous table at that path is gone. If the user cancels, or a write fails, the cleanup removes what was created, and the earlier file has already been overwritten. I'll write through COutputFile instead, which only replaces the target on Commit. The path is recorded in `created` only after a successful commit, so cleanup deletes finished files only. Unfinished ones never appear at the target. I'll stop the row loop once file.Ok() turns false and pass file.Failure() out through a CWriteFailure so the caller can report it.

Callers, such as an overwrite prompt, probably need to know which files an export will touch. So I'll expose TableFilePaths. For a study of at most kTableLocationsPerFile locations it returns options.path. Beyond that it returns total / kTableLocationsPerFile + 1 numbered names inside the folder that SplitTableFolder derives by dropping ".txt". I still need to check that this count matches the split loop in WriteTable exactly, including when total is an exact multiple of kTableLocationsPerFile. Tests should cover three cases: a cancelled or failed run keeps an existing file's contents, the numbered paths match what is actually written, and the single-file case.